The play command always plays a song at normal speed. I want to be able to slow playback down, to half speed or three-quarter speed, with `--speed 0.5`, `--speed 0.75` or `--speed 1`. At a slower speed the sound should take correspondingly longer. The Play Time read-outs should still show where we are in the song, not how long we have been listening, and they should end at the song's total time. Any other speed value should be refused with a usage error that names the accepted values: "--speed takes 0.5, 0.75 or 1".

Today `play` feeds the decoded song to the audio device in chunks of 4 × 2304 bytes. As each chunk goes out it prints a Play Time line, which gives the fixed line count the existing real-time test checks. There is no way to change the rate. Slowing down has to stretch the sound and keep the device format the same, so the output stays 44.1 kHz 16-bit stereo, only longer. The clock has to stay in song time. At half speed each chunk of output covers half a chunk of song, so the read-outs should come half a chunk of song apart: twice as many of them plus one, the first reading " Play Time = 00:00:05 " and the last the song's total time.

I accept only 0.5, 0.75 and 1 rather than any positive number. A free ratio would invite values like 2 or 0.6 that would need a general time-stretcher and odd chunk boundaries. With a small fixed set each speed maps cleanly onto whole or half chunks. The speed handling probably belongs in its own small playback piece next to the read-out code rather than inline in the command. Parsing must reject "2", "0.6", an empty string and "half" with exit status 2 and that exact message. The other argument errors must stay as they are.

For the test I use SDL's disk driver so the real output length can be measured from the file it writes. I divide its size by 4 bytes per frame and 44,100 frames per second, then compare that with twice the played length. The played length counts only whole chunks of the decoded size, since a partial last chunk is not sent. The bound is tight below, about 0.05 s, and looser above, 0.5 s, because the disk driver appends a little silence after the end.

The test must restore SDL_AUDIODRIVER to dummy and unset SDL_DISKAUDIOFILE afterwards so later tests don't write to disk. It also removes the temporary file before and after. The expected total comes from SongInfo after decoding the fixture in-process, formatted with ClockText like the command's own read-out.